When an export leaves nothing behind, the folders it created to reach the export folder are removed by path, newest first. In a shared delivery folder, a path may by then name someone else's folder. Clean-up should remove only the folders the export itself made, and only while they are still empty.

Today, in RunExportJob, when the export was stopped or wrote no files (and, for a stop, no runs remain), the code walks job.folders->madeAbove in reverse and calls ::rmdir on each path string. SettleJournal does the same on failure when nothing went to the trash. A path lookup resolves the names at the moment of removal. If another program, sync tool or user has renamed or replaced a component in the meantime, rmdir can hit a folder that happens to be empty but is not the one we made. Such a replacement is someone else's.

I want one shared helper, RemoveFoldersMadeAbove, in export_folders, to be used from both places. It starts from a dup of the held export folder fd, not from a path. For each level it opens ".." and checks with fstatat and AT_SYMLINK_NOFOLLOW that the leaf name in the parent still has the device and inode of the folder below. Only then does it call unlinkat with AT_REMOVEDIR, and it stops at the first check or removal that fails, so everything above that point stays. An invalid exportFd or an empty leaf does nothing.

madeAbove runs outermost first and ends with the export folder when that was made too. Walking it in reverse therefore matches the ".." steps, but I should confirm that madeAbove lists every level with no gaps.

Tests should cover three cases. A folder renamed or replaced mid-export must survive. A non-empty level must stop the removal above it. The normal case must still remove every empty folder that was made.